Fetching a large design snapshot is slow. Every read of a reply frame grows a brand-new payload buffer and copies it as it grows. Each new large buffer also has its pages mapped and cleared again. Callers that fetch snapshots repeatedly should be able to have the reply land in memory they already hold, with no copying on the way in.

Today ReadFrame reserves at most 16 chunks of 1 MiB and lets the payload vector grow as bytes arrive. That keeps a header that announces a huge frame from costing memory up front. The price is that a large frame gets copied each time the vector reallocates, and every call starts from a fresh allocation whose pages the kernel must fault in and zero. I want to reserve the full announced length at once. Reserving only costs address space until the chunks come in, so the protection against an inflated header mostly holds. I also want to let the caller pass in a vector to read into. That is an extra parameter with an empty default, so existing callers don't change.

When the passed buffer's capacity is at least the length, I clear it and read into it. Otherwise I drop it and reserve fresh memory, and that is also the point to advise huge pages on the new allocation. Clearing must leave no old bytes in the result. Callers such as the snapshot exchange probably need to thread a spare buffer through, which still needs a look. A test should check that a buffer that fits is reused, meaning the same data pointer with exactly the payload contents, and that a buffer too small is replaced yet still yields the right payload.